The test helpers `digit_mask` and `force_candidates` only accept braced lists. Test cases that store candidate digits in a struct and read them back later end up holding lists that no longer exist. The helpers should accept a digit list that the caller owns and keeps, so these table-driven tests work correctly.

Right now `digit_mask` and `force_candidates` take a `std::initializer_list<int>`. That works when a braced list is passed straight into the call. The problem is the test struct `Forced`, which keeps its `candidates` as an initializer_list member. An initializer_list does not own its backing array. When a `Forced` is built from a braced list inside a vector of cases, that array dies at the end of the full-expression. `board_with_candidates` then iterates storage that is already gone, which is undefined behaviour and may only show up now and then.

The fix is for `Forced` to own a `std::vector<int>`. The helpers should then take `const std::vector<int>&`, so the member passes straight through with no copy and no overload juggling. Existing call sites that write braced lists like `{1, 2}` still compile because they build a temporary vector. An empty list still gives a mask of 0. Other callers probably need a quick check for anything that passes an initializer_list variable directly. A test should check that a board built from stored `Forced` cases leaves exactly the listed candidates open in each forced cell.